The IMEMode setting of the numeric input box is handled as bare numbers: the default is 3, and the check that turns the input method off compares against 3 and 2. A reader cannot tell which mode each number means. The four modes should have names, so that the default and the check read plainly.

Today the Defaults struct sets IMEMode to a literal 3. ApplyIMEMode enables Qt::WA_InputMethodEnabled only when m_Mode is kModeFreeText and m_IMEMode is neither 3 nor 2. Nothing near these values says that 0 leaves the input method as it is, 1 turns it on, 2 turns it off and 3 means it is not used. I will give the class four public static constexpr qint16 values for these modes and have the default use the one for disabled. Putting them in the class, next to Defaults, keeps them close to the property they describe, and users of the class can reach them.

The behaviour must not change. The default stays 3, and the enable condition still shuts off for off and disable and allows no-control and on. A test should pin down that a new box has IMEMode 3, and check the input-method attribute for each of the four modes in free-text mode and in one other mode. The literal message numbers in the .cpp, such as 2011 through 2017, get named constants in num_message in the same pass.